Repainting after a small edit costs far too much on long chains. Editing one point damages the whole stretch of chain between waymarks, because each such stretch is stroked as one polyline, so on a chain without waymarks a single drag step repaints nearly everything. Damage should be limited to what actually changed: the old and new places of every point and edge that moved or went, and the neighbouring lines. Selecting a point should only touch its marker area. Tiles must still paint the same in a partial repaint as in a full one. Edits should also still leave the edges settled.

Today the damage for a point comes from RunsAround. It walks back from the point's previous point to a waymark, or to the start of the chain, and then forward past the point to the next waymark, covering every point on the way. That matches the painter: it strokes each run from waymark to waymark as one polyline, and anti-aliasing of one stroke hangs on all of it, so any change inside a run shows over the whole run. The cost is that the damage area grows with the length of the run rather than with the size of the edit. Settle has the same behaviour. For every point whose edges change, it damages the run around that point plus the edges' old positions.

The coupling is the cause, so I would rather change the painting than only trim the damage. If the canvas is painted in fixed tiles, and each tile strokes exactly the lines whose pixel boxes meet it, then a tile's content depends only on what lies within its reach. A point then affects only its own marker, rings, start line and lines to the next point, and the previous point's line to it. Damage can shrink to a Neighbourhood of previous, point and next. The code suggests other ways: capping run length, or treating every point as a run start. Both still leave a partial repaint that can differ from a full one where strokes cross. Stroking per tile keeps crossings and joins covered once, as along a polyline, and keeps the result stable.

At the same time I want to split damage into lines, marks and highlights, each with its own list. DamageBox then takes the list it adds to, and DamageEverything clears all three. DamageAround puts the neighbourhood box into lines and the bare position into marks, so a selection change needs no stroke repaint. Settle keeps damaging any point whose edges change, however far along the chain that reaches, now into lines. The benchmarks should also measure through the real paint cycle, with an edit-and-repaint case replacing the full-repaint one.

Edge cases I need to cover are removal of the first and last points, where one neighbour is missing. Another is insertion into a segment, which changes the bisectors on both sides. An append adds a new point and changes the old last point's edges from normal to bisector. A move is a Reshape followed by UpdatePointPosition, as a drag does at its end. Widening two distant points must damage two separate places. On a zigzag that doubles back, edges can swing a long way, so their old positions must be covered too. There is also the MostDamageBoxes limit: if an ordinary edit on a 150-point chain reaches it, damage would quietly become everything. The test should fail in that case, so it must assert that everything is not set.

The test builds such a zigzag with spikes every seventh point and widths varying from 1 to 3, settles it, and clears the damage. It then records each point's position and both edge points, applies one edit, and takes the damage. The chain must pass CheckPathInvariants, which also confirms edges match a fresh pass. Every point that changed or went must have its old and new position and edges inside some line box, and every new point likewise. A selected point that did not move must have a mark box starting at its position.

This pins the contract between model and painter: whatever differs is inside the reported damage. That stays true however small the damage becomes. The painter then only has to honour per-tile stability.